The accuracy-file reader reports its rejection messages in English, while the tool's users read Portuguese. Every reason a malformed accuracy file is turned away should be given in Portuguese: a missing line, a repeated area/kind/month row, an out-of-range month, a negative RMSE, a missing trailing line, or a line with too few fields.

Today the loader's error text for bad accuracy files is English. The test RejectsAMissingRepeatedOrImpossibleRow checks it by substring: "line 1" when only 107 rows are given, "repeats area 1, kind 1, month 1" for a duplicated row, "line 7" for month 13, "negative RMSE", "line 110" when the final line is empty, and "too few fields" when the altitude line lacks a value. The parser behind these probably lives in another source file and builds each message there, so that is where the wording has to change. The test only pins the new text.

I keep the same line numbers and identifiers in the messages, so users can still find the offending row. Only the words around them change: "linha 1", "linha 7", "linha 110", "repete a área 1, o tipo 1 e o mês 1", "RMSE negativo" and "campos de menos". The check that mentions "\"altitude\"" keeps the quoted keyword, because that keyword is literal file syntax and is not translated. The test should keep each malformed case, so every translated message is still tied to its own cause, and the accented characters should match exactly.